Saving files from an image to the hard disk gives no feedback once it ends. After Save, Save Folder, Save All, Copy or Move, the user can't tell how many files were written, where they went, or whether some were skipped or failed. A short status-bar line like "3 files saved to FOLDER" would confirm the result and point out files that were not saved. Separately, after a rename the list should keep the renamed entry selected wherever it now sorts, not just stay on the old row number.

Today FileCommands runs each save through a FileSaver and then returns. saveFile builds a temporary saver and discards it straight away. saveDirectory and saveAll keep the saver only long enough for bulkSave, and copyOrMove ignores the saver's outcome. The saver already keeps a Tally with saved, skipped and failed counts, so the data exists. Nothing hands it on. The only channel back to the view is `changed_(int row)`, and it fires only when the image itself changes. A save to the host doesn't change the image, so it reaches nobody.

I'll add a second callback, `report`, that takes a finished sentence. The view wires it to its existing `message` signal, and the main frame already puts that on the status bar. I could have FileCommands call the status bar directly, or give it a pointer to the view, but FileCommands only knows widgets through the parent pointer it uses for dialogs and the list view it selects rows in. Keeping it on plain std::function callbacks matches how `changed_` works and keeps it testable: a test passes a lambda that records the text.

The message is built in one helper, reportSaved, taking the tally, a verb and the destination. Whole-folder saves and single-file saves report "saved to" with the chosen folder. Copy uses "saved as" with the target path, since that is a file name. Move uses "moved to". The count says "1 file" or "%1 files", so zero reads "0 files". That case is real when everything was skipped or the user cancelled partway, and it should still show the missed count. Skipped and failed are summed into a single "; N not saved" suffix that appears only when the sum is positive. A cancelled bulk save still reaches the report, which is what I want: it says what actually got written. For Move I report only when FileOps::move succeeds. On failure the prompter has already spoken, and a report could contradict it. saveFile now has to keep its FileSaver in a local so the tally can be read afterwards.

The rename part widens `changed_` to `(int row, const QString& name)`. After a rename the directory is listed again and sorted, so the old row number may point at a different entry. Passing the new name lets the view select that entry wherever it lands, with the row as a fallback. Every other caller (move, delete, add) passes an empty name and keeps today's row-based behaviour. I need to check that the view's imageChanged handles an empty name by using the row.

The same change runs beyond this file. The header gains the new signature, the `report_` member and the helper declaration, with the file comment updated. CVLMView passes both lambdas. Any test helpers that build FileCommands need the extra argument. QObject is included for `QObject::tr`, since FileCommands isn't a QObject.

Tests should pin the exact report text for one file, several files, and a tally with skipped or failed entries. They should check that a folder save reports the chosen folder and that Copy says "saved as" with the target. A failed move should produce no report at all. For rename, the changed callback should receive the new name, while delete and add should receive an empty one.